The model code unpacks failure exceptions in several places with the same rethrow-and-catch block. That covers the cancelled check, the unauthorized check, feedback sending and sign-in. Each copy decides on its own what counts as a hub error and what falls back to a plain sentence, so they can drift apart. I want one shared way of reading a failure, with the user-visible behaviour unchanged.

Today isCancelled and isUnauthorized each rethrow the exception_ptr, catch HubError and test one property, and return false for anything else. The sendFeedback completion and the runSignIn completion repeat that rethrow pattern inline, with their own branches. The only shared question is "is this a HubError, and which one?" So I'll add one static helper that rethrows once and returns the HubError as an optional, or nullopt for any other exception. The two predicates then become one-line checks on it.

In sendFeedback, the catch-all branch built HubError::message(errorSentence(...)). That collapses into value_or, and the unauthorized sign-out still only happens when generation matches m_generation. The sign-in path keeps its order: a non-hub failure sets the login note from errorSentence and returns. A cancelled error still returns silently. needs_code and provider_off still update their state before the note. The helper needs a private static declaration in the header.

Tests should pin down two things. Sign-in failures still set the note and drop a provider that is off. Cancelled sign-ins never land.